When a file is saved with characters the encoding cannot store, text inside script and style elements should get JavaScript/CSS escapes, and ordinary page text should get character references. Today "<script>" or "<style>" written inside an HTML comment or inside a quoted attribute value is taken as a real element. Page text after it then gets escapes, which readers see as literal backslash letters. Also, a '>' inside a quoted attribute of a real script tag ends the tag too early. Only real elements should get the escape treatment.

Right now rawRanges checks every '<' with startsElement for "script" or "style". It finds the end of the start tag with a plain indexOf for '>' and never asks what context the '<' is in. So "<!-- <script> -->" counts as a script, and so does "<p title="<style>">", and everything after them up to a closing tag, or to the end of the text, is treated as raw. In `<script data-x="a>b">`, the plain '>' search stops inside the quoted value. I want the scan to move through the markup tag by tag. A comment is skipped whole up to its "-->", and if it is never closed, nothing after it opens an element. A '<' not followed by a letter is not a tag. Every other tag, script or not, is skipped to its real end, so anything written inside its attributes is never looked at. Finding that end needs a small helper that skips quoted values after '='. Unquoted values cannot hold a '>' anyway.

Edge cases: "<!-->" is a complete comment, so searching for "-->" from at + 2 must let the dashes overlap, and the text after it is ordinary page text. An unterminated quote leaves the tag open, so the scan stops. Tests should cover a script inside a comment, a style inside an attribute, "<!-->" followed by a real script, a quoted '>' inside a script start tag, and an unclosed comment.